The shared status block tests each carry their own private helpers for reading a whole file into memory and decoding little-endian 16- and 32-bit fields. Neighbouring test files do the same, with slightly different copies of file reading, BMP header parsing, temporary folders and child-process launching. The duplication makes the copies drift apart and hides what each test actually checks. I want these tests to use the project's common byte-order readers and a common way to read file contents, so the BMP layout checks are checked the same way everywhere and there is only one copy to maintain.

Right now this test file defines, among its anonymous-namespace helpers, three for reading files and decoding bytes. ReadFile opens a path with std::ifstream and returns a std::vector<unsigned char>. Le32 and Le16 build little-endian values by shifting bytes read from that vector at a given offset. BmpLayoutAndRowPadding uses them to check the 54-byte header: the 'B' and 'M' magic, a file size field equal to the real size, a pixel offset of 54, a 40-byte info header, width and a positive height, one plane, 24 bits, and zeros from offset 30 to 54. The other tests use ReadFile to compare whole-file contents before and after a publish that is refused or cut short.

Nothing here is broken. The problem is that the same logic lives in several places. A colour-frame consumer test has its own BMP reader with an inline le32 lambda. A calibration tool test has a Read that goes through a stringstream, plus hand-written posix_spawn code. An end-to-end test uses popen and builds its own /tmp folder. The product code probably already has little-endian readers in platform/byte_order.h. I would rather the tests decode headers with those readers than with a third hand-rolled version, and read files through one shared test helper in the testing directory next to CScratchDir.

So I drop the local helpers and the <fstream> include. I pull in platform/byte_order.h with using-declarations for veldrin::ReadLE16 and ReadLE32, and read files with the common helper. That helper returns the contents as a std::string, not a byte vector, which matches what the calibration test already uses for file contents. That choice ripples through the assertions. The local variables become std::string, and the header fields are read as ReadLE32(file.data() + offset) rather than passing a container and an index. Comparing file[0] with 'B' still works for a char. Whole-file equality and the memcmp calls on data() + 54 work the same on a string. I keep the order of checks and the stride arithmetic unchanged.

The signedness of char is the edge case I have to check. The old Le32 indexed unsigned bytes. If ReadLE32 takes a const char* and combines the bytes without converting them to unsigned first, any byte of 0x80 or above would sign-extend. The file-size field or a large width could then decode wrongly. I need to look at the byte_order signatures. They should accept a char pointer, or take void or unsigned pointers in a way that converts, and mask each byte. A second point: the old ReadFile returned an empty vector for a missing file. The shared reader should also return empty rather than throw. BmpLayoutAndRowPadding relies on that, so its ASSERT_EQ on size stops it before it reads past the end. OnePictureUntilTheHostTakesIt does memcmp at offset 54 without a size guard, just as it does now.

Alongside this, the other test files move to the same helpers. The consumer test switches to a shared published-picture reader and a CScratchDir. The calibration and end-to-end tests switch to a shared process runner and scratch directories. The build probably needs the test support library linked into each of these targets, and that is worth confirming.

No behaviour under test changes. The tests themselves are the check: the BMP header assertions must still pass with the shared decoder. I would also like the byte-order readers to have their own test with bytes that have the high bit set, read through a char buffer, so a sign-extension mistake shows up there and not as a confusing BMP size mismatch.